The two-face fitting code carries small single-use helpers: one builds the pair-of-pairs estimator stage, the other checks a fit's inputs. Each hides a one-line rule behind a name that means nothing elsewhere. The readers' wish is to see those rules where they apply, with behaviour unchanged.

EstimatorStage builds a Stage with no row function, no observation, a scale of 1.0 and no unit leading entry. Its only caller here is kPairOfPairsStages, which wraps SolvePairOfPairs. It is probably used nowhere else, though I still need to grep for that. InputFits has the same shape. It runs once from RunTwoFaceFit and rejects a null model or null out, and it also rejects a positive pairCount when front or back is null. I plan to write the Stage aggregate out in full at the pair-of-pairs site, with a comment that the estimator reads the calibrated pairs itself. I will fold the input check straight into RunTwoFaceFit's condition.

The danger is a small change in meaning. The inline field order has to match what EstimatorStage set: elements, solver, nullptr, nullptr, 1.0, false. The input check must keep the same effect. A pairCount of zero or less with null vectors is still accepted, and any null model or out still returns kInvalidInput. Tests should pin exactly those input cases and confirm that the pair-of-pairs fit still reports too few pairs when no pair of pairs qualifies.